Tests that swap the process-wide registry store can't restore the store that was active before. They can only reset to the default. Code outside the store also can't compare key and value names the way the registry does, because the case-insensitive comparison isn't exposed. Both gaps should be closed.

Today the header offers registry_store() for the lazily opened process-wide store and set_registry_store() to swap it, where null restores the default. A test that installs its own store can only put things back to the default afterwards. If an outer fixture had already installed a store, that store is lost. I'm adding a replace_registry_store() that takes the new store and returns the previous one, with null meaning the default was active. Scoped swaps can then nest and restore exactly what was there. set_registry_store stays as it is, probably as a thin wrapper. I'm also noting in the comment that swapping isn't allowed while other threads use the store, since the swap is a plain replacement. A test should check that the returned pointer round-trips, including the null/default case.

Key names and value names compare case-insensitively, but the fold isn't visible outside the implementation. I'm exposing fold_registry_name(), which takes a u16string_view and returns a folded u16string. Callers that index or compare names will then use the same fold as the store instead of inventing their own. The header gains <string_view> for this. Tests should pin down that names differing only in case fold to the same string and that unrelated names stay distinct. How the fold handles non-ASCII characters still needs a look in the implementation.